The qphist option currently has no visible effect on the progress line. When it is on, each progress report should add a compact histogram of the video quantiser right after the q value: one hex digit for each quantiser from 0 to 31, showing roughly how often reports landed on that value, on a log scale. The digits should come straight after "q=… " with no extra blank before the rest of the line. This gives a quick view of how rate control is behaving over the run. With qphist off, the line should look exactly as it does now.

Today `ProgressReport::Update` fills `ProgressLineFields` with the frame count, fps and q of the first video stream, and `FormatProgressLine` prints "q=%3.1f " followed by an optional "L" and the PSNR fields. `conv.options.qp_hist` is never read on this path, so the option changes nothing in the output. Nothing here keeps a history of q either: each report only knows the current value.

I plan to keep a `std::array<uint32_t, 52>` counter as a member of `ProgressReport`, so the counts last across reports. Inside the qphist branch, Update adds one to the bin `std::lrint(q)`, skipping it when it falls outside 0..51. It then builds a `qpDigits` string of 32 characters, each one being `lrint(log2(count + 1))` written as "%X". The formatter prints that string after the "L" and before the PSNR part, and it adds no trailing space of its own. Bins 32..51 are counted but not shown. Counting happens once per report, not once per encoded frame, because Update is the only place I have q, and it returns early for calls under 0.5 s after the last report. So those calls must not count. The member array needs `<array>`, and log2/lrint need `<cmath>`.

The test needs to pin down several things. The first report counts, and a call 0.3 s later neither counts nor changes the digits. Two counts at q 2 show as "2", because log2(3) rounds to 2. A q of 31.4 rounds into bin 31, the last digit shown, while q 40 leaves the digits unchanged. With qphist off the line reads "q=2.0 size=". I check only the substring starting at "q=" so the other fields don't matter.